The model front end turns away several common constructs. Tuple patterns as iterators ('<a, b> in S') and 'ordered i, j in S' are rejected as unsupported. max and min taken over decision variables are not handled as such. Bounds written on a decision variable with a named subscript, such as '[j in Metals]', cannot be expressed. Models that use these have to be rewritten by hand before they load. These forms should be accepted. Declared variable bounds should become ordinary constraint rows, placed ahead of the written constraints in declaration order.

Today `dimension` handles a named subscript on its own. It reads the 'name in' prefix, records the name in the member `dim_names_`, and pushes the iterator into scope as a side effect, leaving the caller to pop it later. The work is split with `dimension_domain`. In `iterators`, a leading '<' or 'ordered' fails straight away with `unsupported`.

The member `dim_names_` is the weak point. It is cleared at the start of every `dimensions` call and only means something until the declaration's value is parsed. Once dvar bounds can name their indices, those names are needed again after the value, to build bound rows, so shared state like this is fragile. I would rather `dimensions` hand the names back through an optional out-vector and let a separate `push_index_names` open the scope when the caller is ready. `computed_value` and the new `dvar_bounds` take the names explicitly. When no vector is passed, a named index is refused with a clear message, so a declaration that cannot use the name does not quietly push an iterator. Bounds go into `bound_constraints_`, and `parse()` puts them ahead of `constraints_` so they come first. Folding `dimension_domain` back into `dimension` is simpler once the scope handling has moved out.

Tuple patterns need a made-up member iterator, and the pattern's components become aliases to its fields. I create that iterator with `hidden_name`, which joins a stem, '$' and a running counter. This probably keeps it from clashing with user identifiers. `ordered` becomes an i < j condition through `ordered_pairs`. That is only correct while the set's members increase. For sets that come from the data file, each use is recorded in `info_.ordered_uses`, so it can be checked against the data later. `aggregate_follows` has to look past the 'ordered' word, or 'sum(ordered i, j in S)' will not be recognised as an aggregate.

max and min over decision variables become an `aggregate_over_variables` marker that names maxl or minl, to be unrolled once the data give the domain. Such markers must not slip into places that cannot lower them. `statement_nodes` now returns a bool, and `refuse_markers` exists for that check. `if_statement` and `expand_dexpr` also join the constraint grammar. `fold_constant` becomes public because other code needs to evaluate literal arithmetic; its lowering-side definition still needs a look.

Tests should pin down several things. Bound rows must come first and in declaration order. A named index must be rejected where no names are collected. Tuple patterns must bind their components correctly. 'ordered' over a range and over a data set must work, with the data-set use recorded. max over dvars must produce the marker, and it must be refused where it cannot be lowered.